The plugin setup option grid and text-box editors each build their verify error dialog text by hand. Each one null-checks the error and advice strings, converts them from UTF-16, and joins them with a separator. This duplicated logic can drift apart. Both should produce the same message through one consistent path, keeping each editor's own separator.

Right now ExeHandleEditPropGridErrorMsg builds its message for MessageDlgTranslated inline. It converts AErrorMsg and AAdviceMsg with QString::fromUtf16, falls back to an empty u"" when either pointer is null, and joins them with "\r\n". The text-box handler, ExeHandleEditPropTextBoxErrorMsg, repeats the same null-guard-and-convert logic with "\r\n\r\n" instead. Copies like these invite one site forgetting the null check or getting the conversion wrong.

I'll pull this into a shared VerifyErrorText(error, separator, advice) helper and call it from both places. The separator stays a parameter so the grid keeps its single line break and the text boxes keep their blank line. The helper has to treat a null pointer as an empty string, exactly as the inline code does now. It probably also needs to be declared somewhere both files include, which still needs a look. A test should check null error or advice pointers, each separator, and that the output matches the previous concatenation character for character.